A table produced by modtable(t, "normalize", ...) is not a real table today. Its values come out right, but the other table functions (tablelen, tablemin, tablemax, samptable, copytable, and modtable with "reverse", "concat" or "normalize" again) do not treat it as a table the way they treat a reversed one. A normalized table should be an ordinary table that every table function accepts. Normalizing over and over in a score loop must still stop at the usual limit on derived tables, with its message, rather than growing memory without end.

Right now a normalize through modtable gives a handle whose function reports the scaled values, for example {-2, 1} scaled to 0.5 gives {-0.5, 0.25}, but is_table on that function is false. Anything that asks for a table's backing array, its length or its extremes therefore cannot use it. I expect scripts get a complaint about a valid table handle or a usage message, while a reversed table passes. The existing TableMod test even asserts this with EXPECT_FALSE(is_table(nz.f())), so the current behaviour looks intended, not accidental.

My plan is to have normalize build a real table: a new array holding each source value times the scale over the largest magnitude, wrapped the way reverse wraps its result. That way every consumer takes it with no special case. The all-zero case should stay as it is: normalizing {0, 0} still hands back the same function, since there is nothing to scale. Because each normalize now keeps its own copy, the limit on what derived tables may hold has to cover this path as well. Probably I should route the allocation through the same check that reverse and concat use, so that twenty normalizes of a 1,000,000-value table stop with the "would hold more than 4000000 values" message.

The unit test flips to ASSERT_TRUE and reads the backing array to check it holds {-0.5, 0.25}. A score test on {-2, 1, 0.5} at 0.5 should check the length of 3, min -0.5, max 0.25 and a nointerp sample of 0.125. Normalizing again should give -1 and 0.5, and a concat should have length 6. Reverse and copytable should also work, with no handle or usage errors. A second score test should pin the bounded loop and its message.